When no DS2480B answers on the serial port, each session start opens the port and runs the full calibration again. The status poll comes every 200 ms and a failed calibration takes about a second, so a silent adapter stalls the logger constantly. Repeated polls should answer "no device" at once for a while, keeping the explanatory message.

Today openAdapter in SerialTmexDriver handles a closed, vanished or silent adapter the same way. It detaches, calls the opener for a fresh port and attaches. When the attach does not reach Ready, it records the reason in message_, detaches again and returns kResultNoDevice. The next TMExtendedStartSession repeats all of this. Because the status poll fires every 200 ms and a calibration that finds nothing takes about a second, a missing adapter keeps the driver busy calibrating without pause.

I'll remember a steady_clock deadline after a failed attach, at a constant of a few seconds. Until it passes, session starts return kResultNoDevice at once without touching the opener or clearing message_, so the reason stays visible. When it expires I reset it and try again. I don't want to drop retries entirely, because a plugged-in adapter must be picked up later. The existing silent-adapter test should also check that a second start right away returns no device, that the opener ran only once, and that the message is still set.